During an EDID read, a late answer to an earlier request can arrive just ahead of a block. When that happens the read can restart too early, or take that block as if it came alone. Old answers can still be on the way at that moment, so the retried read can go wrong again. The read should recover only once nothing asked so far can still be answered, and it should then still finish correctly.

In the Quieting phase, tickEdidBlocks discards any reply not older than EdidBlockTimeoutTicks. As soon as the line is empty, it calls restartEdidRead. That treats "quiet now" as "nothing old can come", which is wrong. A request whose time-out has not passed can still be answered, or answered twice, after a quiet moment. Its answer would then land on the restarted read's first block. A second problem is in Awaiting: a whole reply that is not a block only counts as a spoilt digit and gets asked again at once. But a stray answer such as a late "OK" in front of a block is really two answers together. It should lead into the doubtful-read path instead.

So Quieting should always discard the reply, and restart only when age exceeds EdidBlockTimeoutTicks and nothing is arriving. To tell "a block behind other bytes" apart from a spoilt block, I need a codec helper that finds the first whole block. Only an offset greater than zero counts as a second answer. The header comments describing Quieting have to say "nothing old can still come" rather than "quiet". The test should feed "OK" plus block 1 and check that nothing is sent. After the time-out ticks, the next request should be for block 0 with the gauge back at 0, and the full read should then succeed.